The Windows check that a new tool answers --version still uses bare numbers for its waits: a 10 ms look interval and a 5000 ms grace after killing the process. All the tool's time limits should live in the one shared limits header, so they can be found and tuned in one place.

In AnswersVersion on Windows, the loop waits on the child process in slices of at most min(left, 10) milliseconds until the overall limit runs out. If the child has not ended by then, I call TerminateProcess and give it up to 5000 ms to go away. The POSIX version of this function has the same kind of literals, 10 ms while output is open and 5 ms otherwise. The overall --version limit already sits in a ReplaceLimits namespace in the replace header, and that namespace is moving into the shared TimeLimits header. So the Windows code should take its waits from ReplaceLimits too, not keep its own copies.

I use ReplaceLimits::TrialLook for the slice, the same constant the POSIX poll uses while output is open, so both platforms look at the same pace. The post-terminate wait becomes ReplaceLimits::TrialEnd. The values need to stay 10 ms and 5000 ms so behaviour does not change. Those are millisecond durations, so I cast .count() to DWORD as before. The file probably gets TimeLimits.h through the replace header, but I should check that. A test should pin the constant values and check that a child which hangs still counts as failing to answer.